Hex values in whole octets currently pass validation even when a blank splits an octet. For example, "F F" is accepted, though it could mean FF or 0F0F. Such input should be rejected, so that blanks are allowed only between octets and the value has one reading.

HoldsHex walks the text and skips every blank. It counts only hex digits and then checks the count against whole octets and, for a fixed layout, against the expected size. Because blanks are dropped without any check of where they fall, "F F" counts as two digits and passes as one octet. The writer may have meant two half-octets, each padded to 0F, so the text has two readings and the validator should not accept it.

The smallest fix is to check, at each blank, whether the digits seen so far form whole octets. If the count is odd, the blank sits inside an octet and I return false. Leading, trailing and repeated blanks between octets stay allowed, because the count is even at those points. Tests should reject "F F" and "AB C D" and accept "AB CD", "ABCD" and "  AB  ". The code that decodes these values later probably still skips blanks, and that needs a look to make sure it agrees with this rule.